The player window's helper program is always looked for right beside the corvina command itself. That forces it into the same directory as the user-facing commands once installed, where it does not belong because nobody runs it by name. The window should install with the other internal helper programs. It must still start from the build tree, and an installed prefix must keep working if it is moved as a whole.

Right now RunWindowMode reads its own path, cuts it back to the folder, appends "corvina-window" and execs that. It also exports CORVINA_LAUNCHER so the window can name corvina in its desktop entry. The window side no longer reads that variable: it now sets the desktop file name from kDesktopId and calls InitInstance without an executable. So setting the variable here has to go. Whatever writes the desktop entry in CCorvinaApp probably changed as well, and I still need to check it. For the lookup, I'd rather not bake in an absolute helper directory, because that breaks a relocated prefix. A PATH search would miss the helper entirely, since that folder is not on PATH. Instead I take a relative step from the binary directory to the helper directory, given at build time as CORVINA_WINDOW_FROM_BINDIR. The build files must define it for both the build and the install.

The rule prefers the installed location. It falls back to the sibling only when the installed path is not executable and the sibling is. When neither exists, the exec targets the installed path, so the error message names where the helper should be. A test should cover three cases: a built tree running the window, an installed prefix moved elsewhere, and the message when the helper is missing.